Every risk-analysis command that writes to the database has to carry an audit stamp: who did it and when. Today each form builds that stamp itself from the current user and the clock, often right there in the call. Two maintenance forms each keep their own private helper that does the same thing. The result is the same small expression repeated across many forms, and some calls get wrapped awkwardly just to fit it. I want every form to get "current user, now" from one place, so that a change to how actions are stamped only has to be made once.

Right now each command in the risk-analysis form builds its audit stamp inline as {dm_.currentUser, kit::sys::Clock::now()}. That covers newAnalysis, copyAnalysis, recordTemplate, dateToday, bulk and copySubstance. The health-survey, psychosocial and evaluation forms do the same. The maintenance plan form and the machine protocol form are slightly different: each defines an anonymous-namespace stampOf(const core::TDM&) that returns exactly that pair. So the same idea exists as inline braces in some places and as two identical private helpers in others, and nothing ties them together.

The fix is to lift that helper into core, next to DM. It becomes a free function in its own header, StampNow.h, with a core::stampNow(dm) function that takes the data module and returns a core::AuditStamp made from dm.currentUser and the clock's now(). Every call site then passes core::stampNow(dm_) instead of the brace pair. The two private stampOf copies get deleted.

I could instead have promoted one of the stampOf helpers as it is. I could also have added a member on TDM. A separate small header keeps DM.h unchanged and lets each form opt in with a single include. The name stampNow also says what it does at the call site better than stampOf does.

The behaviour has to stay the same. The stamp still captures the user and the time at the moment the command runs, inside the runCommand lambda or try block where it was before. It must not be taken once earlier on. In newAnalysis, copyAnalysis and copySubstance the stamp is built inside the lambda, after the picker has returned. That timing is unchanged. Clock::today() stays a separate argument wherever it was passed, and I am not folding it into the stamp. Some calls also get shorter, so dateToday's lambda fits on one line and the wrapped createAnalysis and copyAnalysis calls are reflowed. That is formatting only.

Besides this form, the other forms that build stamps inline get the same treatment. They each need the new include, and the two maintenance-style forms lose their local stampOf. I should search the project for any remaining {dm_.currentUser, kit::sys::Clock::now()} or other stampOf-like helpers, so that the sweep is complete. I also need to confirm that core::AuditStamp is reachable from the new header.

For testing, a unit test on core::stampNow should pin down that it copies dm.currentUser and uses kit::sys::Clock::now(). If the clock can be faked in tests, that means freezing it and checking the exact timestamp. Existing command tests that check the created rows' user and timestamp columns should pass unchanged. That is the real check that nothing about stamping moved.